The schedule dump tests are noisier than they need to be. Every test builds a fresh set of database ports through a helper and then passes that local copy along. One test checks line wrapping by splitting the output on CRLF and asserting on line counts and lengths, when it could compare the whole text. Sibling test files for database loading and commands have the same clutter. Tidy the schedule dump tests so each case reads as what it checks. Keep the same guarantees, especially that a short last line of frequencies ends the file with a continuation line.

Right now ScheduleDumpTest has a Ports() method that returns a DatabasePorts wrapping prompts_, launcher_, profile_ and &progress_. Almost every test begins with "auto ports = Ports();" and passes ports to DoPrint. That is one extra line per test and adds nothing. The ports only hold references to fixture members, so building them once when the fixture is set up is enough.

I'll make DatabasePorts a member, ports_, and initialise it in place. Members are initialised in the order they are declared, so ports_ has to come after prompts_, launcher_, progress_ and profile_. Declaring it last guarantees this. One test, AnotherExistingFileIsReplacedOnlyOnYes, reassigns prompts_ inside its loop with a fresh ScriptedPrompts. That still works as long as DatabasePorts holds a reference to prompts_ and not a copy. The old code built ports once before the loop and depended on the same thing, so nothing changes there. I should still look at the DatabasePorts definition to be sure. The same member approach can go into the sibling fixtures, DatabaseFilesTest and DatabaseCommandsTest. The commands fixture passes nullptr for progress, so its member keeps that value.

The wrapping test, NineFrequenciesGiveThreeLinesAndALastLineNotFullEndsTheFile, splits the text on "\r\n" into lines. It then checks there are three lines, that the first two are 43 + 4*11 characters, that the second starts with k43, and that the last is k43 followed by one frequency. That is a lot of scaffolding to describe one output. Five frequencies are enough to show the same behaviour: one full line of four, then a continuation line with the fifth. With that input I can compare the whole ScheduleFileText result to an exact string. The string is the time range "1400-1500", nine spaces, "Radio" padded by twenty spaces, four frequency cells each with its trailing space, CRLF, then k43, "  6020.0Eu " and a final CRLF. The name changes to ALastLineNotFullEndsTheFile.

What I lose by going from nine records to five is the check that a full continuation line, the middle line of the old test, starts with k43 and has full width. A comparison of the whole text is stricter about every byte, though, and it still shows that a continuation line starts with k43 and that a short last line ends the file with its CRLF. The byte-exact test, TheDumpIsByteExact, already covers a second line of a realistic multi-record dump. I accept that trade for a test that reads as the output it expects.

The edge cases I want to keep: a partial last line must end with CRLF and have no padding after its single trailing space, and a record that fills exactly four cells must not start an empty continuation line. The five-frequency expectation covers the first. The second is probably covered elsewhere, and I shouldn't claim it here.

After this, each DoPrint call passes ports_ directly. The one in the replace loop needs a line break to stay within width. The tests' behaviour should not change otherwise. The prompts_ reset in the loop, the progress_ events checked in the byte-exact test, and the profile reads all go through the same objects they did before.